The invoice printing code decides between "Invoice" and "Quote" by comparing the order type to a bare 1. Nobody reading it can tell what 1 means, and it can silently go stale if the order type codes are ever changed. The check should read as "this order is a real order, not a quote", using the project's named order kinds. The printed output must stay exactly as it is.

Two places in this file compare s.order.orderType to the literal 1: the built-in HTML renderer (BuiltInInvoiceHtml) and BuildInvoice, which sets r.isInvoice. That flag picks the Invoice title (Translate 1450) over the Quote title (Translate 1451). The same kind of magic number is being replaced elsewhere. Item types get an ItemType enum, and pay methods use code(MediaType::...) in their SQL. So the consistent fix here is to include orders/OrderCodes.h and compare against code(OrderKind::Order).

I would not add a local constant or a helper inside this file. The point is to have one definition of the order codes that every caller shares. Before relying on it, I still need to confirm in OrderCodes.h that OrderKind::Order maps to 1 and that code() returns a type that compares cleanly with orderType. If it doesn't, this quietly turns every invoice into a quote. A test should build a snapshot for an order of each kind and check that isInvoice and the title come out as before. Any other uses of orderType == 1 in printing code probably need the same treatment.